A signed mutation whose application runs out of memory, for example a very large configuration, should not escape and disrupt the agent. That one mutation should fail on its own: logged, audited as an error and answered with a failed result. The agent keeps running.

Today handleSignedMutation calls dispatchSignedMutation directly and only handles the Status it returns. If applying the mutation throws std::bad_alloc, the exception propagates out of the handler. That is probably into the ws client's event dispatch, where nothing catches it. The mutation then gets no audit entry and no signed_mutation_result, and the whole agent is put at risk. I am adding the same containment in the ws client, the reconciler's apply worker and the IPC router. Here, though, I want the failure to reach the existing error path rather than just be swallowed. So I wrap the dispatch in a small lambda that catches std::bad_alloc and returns fail("out of memory"). The existing branch then logs a warning, audits "error" and emits a false result with that message, just as for any other dispatch error.

I catch only bad_alloc. Other exception types behave as before. This needs the <new> header. A test should force the dispatch to throw bad_alloc, then check for an error audit and a failed result carrying "out of memory" under the same nonce and op.